The single Ostrel client class has become a catch-all. Every domain's calls (account, features, softphone passthrough, the PBX host, in-call state, the account unlock) are members of it, and its header pulls in each domain's types. Adding a new domain means editing that central class. The class should keep only the session itself: settings, cookie session, sign-in, certificate records and the refusal back-off. Each domain's calls, starting with the account unlock, should live in their own file and use the session from outside. That way a new domain adds a file instead of growing the class.

Today Client owns everything. It holds the public Unlock, the private postUnlock, and the private unlock hook that sends the stored password after a single-sign-on session. That hook returns early when Password is empty or unlockRefused_ is set. It marks the refusal only on kPasswordRefused or kTooManyAttempts, and only if currentLocked(c) still holds. Because all of this sits inside the class, the header drags in account.h and features.h and carries members like InCall.

I'm renaming the class to Session and making its connection accessors public. The old private connection() becomes Connect(), and session() becomes SignedIn(), so outside code can build calls on them. The unlock file then gets its own header. postUnlock moves into an anonymous namespace as a free function taking a Session::Connection. The public entry becomes a free Unlock(Session&, ctx, password) that calls SignedIn and posts. The private Session::unlock hook stays a member, because it reads mu_, unlockRefused_ and currentLocked. It keeps its locking: mu_ is never held across the POST. I could have left Unlock as a member and only split files, but that keeps the class as the place every domain grows, which is the problem. The behaviour of the refusal latch must not change.

The other call sites still need a look. The SSO discovery code already uses Connect. The callers of Client::Unlock, and the places that used PBXHost, PBXDomain, Account, Features, Passthrough and InCall, probably need to move to their own domain files or to CurrentSettings. Tests should check three things. Unlock with no configured server fails the same way as before. A refused stored password is not sent again until Configure changes the settings. A refusal that arrives after a settings change does not latch unlockRefused_.